The Newton refinement of temperature along an isobar, and of density and temperature in region 3, stops only when the latest step falls below the tolerance. Once convergence is clearly quadratic, that often costs one more full evaluation of the equations that barely moves the result. These solvers are on a hot path, so they should stop as soon as the point reached is already as good as one more iteration would make it, without losing accuracy.

At the moment polishGibbs subtracts each Newton step from t and returns kNoError only when |step| ≤ kStepDone. polishHelmholtz works the same way, but requires both |dt| ≤ kStepDone and |dr| ≤ 1e-9·r. When the steps shrink quadratically, the step that first passes the test was usually already predictable from the two steps before it. So the last iteration, with its full isobar or helmholtz evaluation, is mostly wasted. I plan to add a helper, nextStepNegligible, next to placedOrOutside in the shared header and include <cmath> there. It estimates the next step as step³/previous² and accepts when that estimate is at most a thousandth of the tolerance. Using that small margin, rather than comparing the current step to the tolerance more loosely, keeps the final answer about as accurate as before.

On the first iteration previous is NaN, so the ratio is NaN and the comparison returns false. That makes the check inactive until two steps exist. In region 3 both components must pass their own checks, and the density check scales with r. The existing plain tolerance check stays in place. Tests should confirm that converged T and (r, t) agree with the old results to within tolerance, and that the iteration count never rises and usually drops by one.